Today every interface text is fetched by a bare number such as 30316 or 30304, so a typo compiles silently and a reader cannot tell what the lookup engine shows without opening the string table. Texts should be asked for by a meaningful name that the compiler checks. The table should name each Serbian row, and a table with a bad name or row should be refused and reported by its line.

In `LookupEngine::lookUp`, the captions and lines come from `LoadLngText(30316)`, `30312`, `30302`, `30304`, `30310`, `30306` and `30308`. `LoadLngText` adds the language offset to whatever int it is given. A wrong number still compiles and just returns an empty or unrelated string. The same calls turn up in the main form, the documentation URL code and the tests. The web-page helper even casts a `WebPage` enum value straight to an int to use as an id. I want a `StringId` enumeration where each Serbian id gets a name. `LoadText` and `LoadLngText` then take that type, so an ordinary int no longer gets through.

The names live in the table itself, on each Serbian row, with the English row following it unnamed. The parser checks each name: ASCII only, starting with a capital letter, no blanks or dashes, and not used twice. Good rows stay, and a bad row is refused and added to a list of problems. The parser should be tested on each kind of bad name, on an English row that comes after a gap, and on a row that has no text.

The one place that read English directly, through a hardcoded 31115, becomes an overload that takes a language. In this file only the call sites change. The suffix logic and the single-hit, result-limit and count branches stay as they are, and one long caption line gets rewrapped.